When two windows or workstations edit the same teaching plan, the later save silently overwrites the earlier one: the plan rows and teacher assignments are deleted and rewritten without checking them. A save should be refused, with a message, when the stored rows it would replace are no longer the ones the window read or last saved.

Today CWkjhDoc::FillRows reads the node path and then the plan through LoadPlanForDocument. SaveRows builds the rows and calls m_key.SavePlan inside a transaction together with the log entry. SavePlan deletes the plan rows and assignments and inserts the new ones, and it never compares them with what the window showed. So a concurrent save is simply undone. I will have the document keep a snapshot, m_readRows, of exactly the rows a save of this key replaces. That snapshot comes from the record's LoadReplacedRows, in a fixed order and read through a key-only record so the readings compare equal. I pass the snapshot to SavePlan, which locks WKJH and SBTTCHR, reads the rows again and refuses with a message if they differ.

In FillRows the snapshot must be read before the displayed rows. If another save lands in between, the next save then refuses instead of quietly replacing it. After a successful save, m_readRows takes the rows as stored, so this window's own later save is not refused. I only assign that copy after the commit succeeds. A failed save leaves the old snapshot in place. Tests should cover three cases: two documents where the second save is refused, a repeated save from one window that succeeds, and a failed fill read that returns false.